When a program run from the editor prints quickly, the whole window freezes until the program ends. The console does not show output as it arrives. Layout and painting stop, and the editors do not respond. The console should update smoothly while a program floods it, and it should still show every line complete and in order. A program that prints faster than the console can display should be slowed at its pipe, the way a terminal slows it, so memory does not pile up. Stopping the program or closing the main window must still work promptly while the output is this heavy.

Today StartCommandShell gives the shell two callbacks, and each one posts its own task to the GUI thread with OnGuiThread. onOutput posts one task for every piece read from the pipe. onLineFinished posts one for every finished line. A program that prints fast produces thousands of these tasks. The GUI thread's queue is never empty, and whatever the loop does after posted work (layout, painting, the editor pages) does not get a turn until the program finishes. Nothing limits how much can queue up, so a flood also grows memory without bound.

I want at most one delivery waiting in the GUI queue at any time, and deliveries no faster than one per screen frame. I plan a small shared object, ConsoleFeed, that the reader thread fills and the GUI thread drains. Output appends to the last pending entry unless that entry is a finished line; in that case it starts a new entry, so the order of output and finished lines is kept. A pacer thread waits until there is a batch and nothing is queued. It then waits until a frame, kFrame at 16 ms, has passed since the last delivery ended, and posts one Deliver. Deliver swaps the batch out, appends the output or calls OnLineFinished for each entry, and only then records lastDelivery_ and clears queued_. Because the next frame is counted from the end of a delivery, the loop gets time to paint between batches even when one batch is slow. Simple coalescing with a single flag would still let posted work crowd out the paint, and it would not push back on the program.

For backpressure, Output waits while the pending bytes reach kMostWaiting, 1 MiB. The reader then stops draining the pipe, and the program blocks on write as it would at a terminal. The danger is that Stop runs on the GUI thread and probably waits for the reader, while the reader waits for a GUI delivery, which is a deadlock. So StopRunningProgram and OnMainWindowClosing call ReleaseShellReader before g_shell->Stop(). That call sets released_ and wakes the reader so it can finish. If the shell object is deleted at exit without a release, the wait is bounded by kLongestWait, 200 ms. g_feed is a weak_ptr used only on the GUI thread. The callbacks own the feed, so it ends with the shell after the reader thread. Deliver is posted through weak_from_this, so a delivery that runs late after the feed is gone does nothing. The destructor sets ending_ and joins the pacer. The feed must never be destroyed on the pacer thread itself, and since only the callbacks and weak references hold it, that seems to hold, but I need to check where the shell destroys its callbacks.

The console side must change too. Even batched, the text view inserted and scrolled once per append, and with many wrapped lines the layout steps chain together. The edit widget should gather a burst's appends into one insert and one scroll per frame, move back to the end once per frame while it grows, and clear what it has gathered when the text is set.

Tests need to cover two things. One is a program printing 200000 numbered lines while the console is not serviced for a few seconds: all of them must arrive whole and in order. The other is Stop pressed while a flood has the reader waiting for room. The shell must end, the run state must return to "开始", and after that the console must stop growing.